The server benchmark for the transmission file reports the time of the run's first server file (primo_ms). That first file also reads the comuni, so the number on its own says nothing about how the server path compares with the stand-alone path on that cold first pass. I want the benchmark to also report the first server file's time relative to a comparable first stand-alone file. This shows whether the server's first-file cost is out of line.

BM_FileTrasmissioneServer builds one server file before the loop and records it as primo. Inside the loop it alternates server and stand-alone files to get locale_ms, x_locale and the SQLite floor. The only first-file figure is primo_ms, which is an absolute time. Nothing measures the stand-alone path right after that first file, so I cannot tell how much of the first-file cost is server-specific. I will make one stand-alone file straight after the first server file and call it primoLocale. Then I will report x_primo as primo over primoLocale. When primoLocale is not positive the counter reads 0, the same guard x_locale already has against tempoLocale.

Reusing the first loop iteration's stand-alone time instead is not as good. The loop's pair then mixes with the averages, and the loop may not run at all. primoLocale needs the same failure check as primo: if either returns -1, the iteration skips with "the file was not made". The header comment must now describe x_primo next to primo_ms. A run should show x_primo as a finite ratio when both first files succeed. It should show the error path when the first stand-alone file fails. The server period read in the other file probably changes what this ratio shows, which is why the ratio is wanted.